When the log drainer takes records from the thread queues, each record it hands to a zone's logger can start a separate delivery on that logger's strand. A burst of lines for one logger then turns into many small tasks on the context. Consecutive records for the same logger should reach its strand together, in bounded groups. Lines from different zones that share an output must keep their order.

Today QueueDrainer::Deliver builds a Message for each record and calls Logger::LogQueuedRecord, and that goes through Queue. When Queue sees that delivery is needed, it calls DispatchDelivery right away, so the drainer starts delivery once per record whenever it finds the logger idle. My plan is to let LogQueuedRecord take a startDelivery flag that defaults to true. When the flag is false, Queue still queues the message but skips the dispatch and returns true to say that a start is owed. A new Logger::StartDelivery does that dispatch later. If Queue runs on the strand itself, it delivers inline and returns false. Plain Log callers are unaffected because of the default.

In the drainer I track a run: batchLogger as a shared_ptr taken with shared_from_this, batchSize, and batchNeedsStart. A run ends when a record for a different logger arrives or when batchSize reaches MaxBatch, set at 256. Ending it means EndBatch, which calls StartDelivery if a start is owed, and Drain calls EndBatch before it returns so no queued message is left without a delivery. I end the run on any logger change instead of grouping by logger across the pass, because regrouping could reorder lines from several zones on a shared output. EndBatch must count exceptions in workerExceptions, as Deliver already does. Tests should check that the per-logger order is kept, that ordering across interleaved loggers is kept, that a batch is capped at MaxBatch, and that delivery always starts by the end of a drain.